When the program is ended by a signal and saves without dialogs (`SichereAlles(true)`), a list file that another program changed in the meantime should not be overwritten, and no confirmation box should open. No one is there to answer such a box, and that other program's work must not be lost silently.

Today `FormCreate` installs one overwrite question on `m_dokument` through `SetzeUeberschreibfrage`, a lambda that calls `Dialoge::Bestaetigung`. `SichereAlles(true)` calls `m_dokument.Speichere()` inside a try/catch and writes any exception to stderr. It leaves the question in place, so in the signal path a list changed by another program still triggers that box. I could stop `Speichere` from asking when no box is wanted, but the document layer has no idea where it is called from. So I swap the question only for the duration of the signal path. The temporary one prints a line to stderr naming the list and returns false. Afterwards I restore the normal one.

To restore it I need the dialog in a reusable form. I move the lambda body into a member, `FrageVorDemUeberschreiben`, and point `FormCreate` at it. The restore comes after the try/catch, so it still runs when `Speichere` throws.

The test uses the existing scenario where the box has already appeared once. It then calls `haupt.SichereAlles(true)` and checks two things. The file must still hold the other program's content ("    1   = KiKA #png#Ohne Logo1.png\r\n"). `Meldungen()` must still have size 1, meaning no new box opened.